When a draw spans several sources, a small folder, or a single dropped file, beside a large folder is almost never picked, because every file has the same chance. Users want to ask instead for each source to get the same share of the draw, whatever its size, from the window and from the command line as `--balance`. The existing guarantees must still hold when balancing: the size budget, the filters, held-back files coming last, and the same seed giving the same plan. Combining it with `--plan` must be refused like the other draw options.

Today a `SelectionRequest` carries the source rows, `allowRepeats`, an optional `maxBytes` budget, the `accepts` filter hook and a `heldBack` predicate. As far as I can tell, the draw treats every listed file alike, so a row's share tracks its file count. A folder of three files beside one dropped file gives that file about a one-in-four chance per slot. The command-line test makes it plainer: one file beside 22 others almost never shows up in a draw of two. What's missing is a way to weight by row instead of by file.

I'll add a `balance` flag to `SelectionRequest` and treat each source row as a group that is owed an equal share. I prefer this to asking users to trim their big folders with `--exclude` or `--only`, because those change which files can appear, not how often each source does. On the command line this means a `balance` field in `Options`, parsing `--balance`, and a line in `OptionTable` describing it. `DrawPlan` has to pass the flag through, and `CheckCombinations` has to list `--balance` among the options that cannot change a saved `--plan`, with the message updated to name it.

The edge cases come from the other request fields. With a budget the dropped file should still get its one slot if it fits. If it doesn't fit, for example a six-byte file against a two-byte budget, it should give nothing and the folder should fill the whole draw. The same holds when `accepts` refuses every file in the dropped row: the share it can't use goes to the folder, so the draw still reaches its number. Held-back files must keep their place. They come in only after every fresh file has been drawn, and never twice, whether or not balance or a budget is set. The same seed must still reproduce the same plan, so balancing has to consume the random stream deterministically.

For the tests, I'll add a `Selecting` case that runs many seeded trials of a three-file folder plus a dropped file with two to draw. It checks that the dropped file appears exactly once when balanced and once under an eight-byte budget. It checks that the file is absent under a two-byte budget or when the filter accepts only row 0, with two files drawn in every case. A second case runs a table over number, budget and balance, with every file but `c.jpg` held back and names in byte order. It checks the count drawn, that the fresh file comes first, and that nothing repeats, including with an infinite number under a budget.

On the command line, a dry run with `--balance` and a one-file folder beside the odd tree should list that file exactly once for several seeds, and rerunning with the same seed should reproduce the plan. The filters test also gains a balanced row with excludes, to confirm that filtering still happens before the draw.